On the airspeed indicator, after a centre click and a drag that moves past 90 and then back below it, a further jump into the 180..270 range should be refused again, as it is when the drag starts from below 90. The case needs to be covered so this stays true.

The drag cases in CentreClickConvertsTheSpeedsStandingThenDragsMoveAndRefuse already pin the neighbouring behaviour. A straight jump from 86 to 200 is refused and the drag stays at 86. Going 86, 120, 200 is accepted. Going past 330 is refused until the drag comes back through 180..270 and below 180. Nothing checks what happens when the drag passes 90 and then returns below it. The refusal of 180..270 probably depends on a state that gets set once the drag is past 90. If that state is never reset on the way back down, a later jump to 200 is wrongly accepted.

I am adding the path 86, 150, 85, 200. After the drop to 85, the move to 200 must be refused, so the first value stays at 85. The other values I expect are 150, 155 and 183. Whatever tracks the "past 90" condition in the drag handling needs a look, so that it clears when the angle falls below 90 again, the same way the past-330 case re-arms. The existing cases must keep passing unchanged.